The palette library panel is driven by raw integers. The Export submenu loops over a numeric count, and the tooltip that explains why Photoshop .act is disabled fires on the magic index 3. The dialog kind is cast to int before it is passed to the request call. The filter chips are walked by index, with the label and tooltip fetched separately. Adding or reordering an export form or filter means keeping several parallel arrays and literals in step. I want each of these menus driven from one typed description, so that entries cannot drift apart and the compiler catches mismatches.

Today the Export submenu in drawRowMenu counts from 0 to PaletteActions::paletteExportTypeCount. It passes each int to exportTypeEnabled and paletteExportTypeLabel and stores it in panel.exportType. The .act tooltip is attached when `type == 3`. That works only because the actions file keeps its own parallel arrays of extensions and labels in that order, and compares against PaletteFiles::SaveAct. The bound, the labels, the extensions, the 256-colour limit and the literal 3 all agree by convention. Nothing checks that they do.

The actions header now exposes these functions in terms of PaletteSaveForm. They read from a PaletteSaveForms table that carries the value, extension, label and maxColors of each form. So the menu should iterate PaletteSaveForms::all() directly and pass row.value through. The tooltip check then becomes `row.value == PaletteSaveForm::Act`, which reads as what it means and survives a reorder. I could keep an int loop and cast to the enum, but that brings back the hidden coupling to a count. I'd rather let the table be the only source of order. panel.exportType now receives a PaletteSaveForm, so its declaration in the panel struct probably needs to change to that type. Wherever it is consumed, presumably a call into exportPalette, it needs a look too. That call now takes the enum, not an int.

requestDialog now takes PaletteDialogKind. The header forward-declares it as `enum class PaletteDialogKind : int`, so the two `int(...)` casts in drawAddMenu simply go away. The test file makes the same edit. Any other callers elsewhere will have to drop their casts as well.

For the filter chips, drawChips walks `i < paletteFilterCount` and casts to PaletteFilter. It calls filterLabel and filterTooltip separately. I'll switch it to iterate a PaletteLibraryPanels::filters() table of rows holding value, label and tooltip. That table has to exist in the panels helper, which I still need to add or check. One subtlety is the wrapping logic. It decides whether to SameLine based on the previous item's rect, and it must skip that for the first chip. Before, that was `i > 0`. Without an index, I keep a `first` flag and clear it after the check, before the toggle draws. That preserves the behaviour that the first chip never calls SameLine. The Favorites special-case still compares the PaletteFilter value, so it is unaffected by order.

Edge cases: the item is still disabled when the palette pointer is null, because the menu guards with `palette &&` before calling exportTypeEnabled. A form with no maxColors entry is unlimited, and Act's cap should stay at 256 so the tooltip text stays true. Tests should pin down several things. Iterating the table should yield the five extensions in the expected order; the existing export test checks each row's extension through all(), but not the order of the rows. Act should be disabled above 256 colours and enabled at 256. An empty palette should disable every form. Lookups on an out-of-table value should return empty strings. A test on the filter table's order and labels would also guard the chip row against accidental reordering.